When a document is open and modified, its working copies (VEXADSP.TMP, VEXAMVX.TMP) sit beside it, but nothing marks them as unsaved work worth recovering. After a crash, opening the document treats leftover copies like a stranger's files. We want modified documents' working copies kept recoverable, and Open to offer them back.

Today the path helpers give the working display copy, the working measurement copy and the scratch copy, each formed from the directory of a related path. Nothing records that a document has been modified and that its copies hold unsaved work. So on Open, leftover copies can only trigger the overwrite question. I want a small note file beside the working display copy, named alongside the other temp names, that exists while the document is modified. Deriving its location from the display copy, the same way ScratchCopyFor derives from the working copy, keeps every temp file in one directory, and Formed normalises the path.

The document code probably still needs a look so that it writes the note when modified, removes it on successful save, and on Open offers recovery. New keeps asking before overwriting. The test about overwriting therefore switches to New and now expects an empty VEXADSP.TMP. The failed-save test must now expect the note left beside the copies, since the document stays modified.